On machines without a graphics card the emulator window is slow: every frame goes through SDL's renderer, which there means drawing through software OpenGL, and that costs far more than the emulation should spend on showing a picture. Also, when the display has a live source, the picture is rendered on every look, even when nothing changed. Showing the screen should be cheap on any display. Every mode should still fill the largest 4:3 area the window holds, centred with black bars, using sharp nearest-neighbour pixels, and looks at the picture should stay limited to one per frame.

Today `open` creates an `SDL_Renderer` with nearest scaling quality and a logical size of 1440 by 1080. The renderer then does the 4:3 letterboxing. `present` turns the palette-indexed picture into a full ARGB buffer, uploads it to a streaming texture, and recreates that texture whenever the frame size changes. After that it clears, copies and presents. That works well on a GPU. Without one, SDL falls back to a software OpenGL implementation, and every frame pays for a full-size upload plus a software-rasterised stretch. Framebuffer acceleration has the same problem, because SDL may back even the window surface with a GL path. So I plan to switch that off with `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0" before the window exists, and write pixels straight into the window's own surface.

Dropping the renderer means I take over its two jobs, scaling and letterboxing. In `present` I fetch the window surface fresh each time, because SDL invalidates it on resize. I compute the target rectangle as the full width by w*3/4. If that is taller than the window, I use h*4/3 by the full height instead, and then centre it. The scaling is plain nearest-neighbour. A column table maps each window column to the picture column x*frame.width()/target.w. I keep that table in a member vector so it is not reallocated every frame. I map the sixteen palette entries once per frame through `SDL_MapRGB` with the surface's own format, so I don't have to assume a byte order. Most window rows repeat the row above them when upscaling, so a repeated source row is just a `memcpy` of the previous output row. That keeps the per-pixel work down to one palette lookup per pixel of each distinct row. The helper handles only 4-byte pixels and simply does nothing for any other format or for an empty target. That is an honest limit rather than a silent wrong picture. It locks the surface only when `SDL_MUSTLOCK` says to.

The black bars only need drawing when the window size changes, so I remember the width and height I last filled for. On expose or size-change events I zero both values along with `shownVersion_`. The next present then blacks the whole surface again before scaling, which covers an exposed window whose contents were lost. `toggleFullscreen` already resets `shownVersion_`. The bar refill there probably depends on the size-change event that follows, which is worth a check.

There is a separate throttling bug. `lastPresent_` is only updated after the "picture unchanged" early return. With a source attached, `display.picture()` renders on every call, and when the result matches what is shown, the time never advances. Every later call renders again. I will set `lastPresent_` right after the version check, before asking for the picture, so looks stay at one per frame interval whether or not the picture changed.

Elsewhere, the header loses `renderer_`, `texture_`, the texture size and the `argb_` buffer. It gains the helper, `columns_` and the remembered window size. The destructor no longer destroys a texture or renderer and keeps destroying the window. I also need a look at any other code that might touch the removed members, such as the timing log or screenshot paths.

A test should check the target rectangle for wide, tall and exactly 4:3 windows, including that it is centred. It should check that bars are black after a resize or expose. It should confirm each output pixel takes the source pixel given by the integer column and row mapping, with the palette index masked to 15. Finally, with a source attached and an unchanged picture, repeated `present` calls within one frame interval should render the picture only once.